File dialogs opened through the dialog service can only take a caption, a folder and a filter. Callers cannot choose which filter starts selected, and a name typed without an extension gets none. Save and open dialogs should support both. The scripted test double must record them so tests can check them.

Today ScriptedDialogService answers openFileName and saveFileName from a queue of paths. For each one it pushes an entry onto m_shown holding the caption and other details. The base service is getting openFile and saveFile, which take a request carrying a filter index and a default suffix. If the scripted double keeps the base behaviour, tests cannot see which filter was chosen or which suffix was asked for. So I override both. Each calls the plain form, which records the entry and pops the queued path. Then I fill in selectedFilter and defaultSuffix on m_shown.back(), since the plain call has just pushed that entry.

The queued path stands in for what the user typed, so it goes through withDefaultSuffix, the same way the Qt service does it. An empty path, meaning cancel, stays empty. A path whose file name already has a dot is left alone. An out-of-range filterIndex gives an empty selectedFilter. Tests should pin down the suffix being appended, cancel staying empty, and the recorded filter for the valid and out-of-range cases.